The terrain mesh fill is tangled up with culling. As it writes each row of cells, it calls into the block-measuring code, so the world's terrain code depends on the culling layer. It also still carries an old direct fill that is only there as a reference. The ground's lattice heights belong to the terrain itself: whoever needs the ground's shape should be able to read them after the fill. Culling should then derive its block and patch height ranges from those heights, in its own layer and in its own time.

Today terrain_fill walks the lattice row by row, keeping a near and a far row of heights and coarse noise. After writing each row of cells it hands both rows to terrain_blocks_measure_row. That routine keeps the lattice heights and widens the block and patch ranges as it goes. So the mesh file includes world/terrain_blocks.h, and the lattice array with its FLT_MAX "unmeasured" state is owned by the culling code. Next to the fill sits terrain_fill_direct, which evaluates terrain_height per corner and noise2 per cell through cell_records. It is the only reason the file needs world/noise.h.

I want the mesh file to own terrain_lattice_heights and fill it while it writes the records. The culling side, now under cull/, then measures everything from that array in one pass once the world has started. I considered keeping the per-row hook and only moving the array. That still leaves the world layer calling into culling and tied to its row order. A single pass over TERRAIN_LATTICE squared heights afterwards is cheap. It also lets culling be measured again from a stored lattice without filling the terrain again, which the GL culling test wants: it copies the filled lattice into filled_lattice instead of snapshotting block ranges, patch ranges and the steepest step. The direct fill goes, and so do cell_records and the noise.h include. Whatever test compared the two fills needs a look. It has to go or be rewritten against terrain_height.

The rows need care. Inside the loop I copy near_height into row j before the swap, which covers rows 0 through TERRAIN_CELLS − 1. The last lattice row, z = TERRAIN_CELLS, only exists as the far row of the final cell row. After the final swap it sits in near_height, so one more copy after the loop writes it. Missing that would leave the last row at FLT_MAX. The measure would then treat the edge blocks as all floats and the steepest step as FLT_MAX, which is safe but never culls them. The "unfilled" state is FLT_MAX, set by terrain_lattice_unfilled. I call it from a namespace-scope initializer in the same file that defines the array, so it runs before main. Statically the array is zero, and dynamic initialization overwrites it before any frame reads it. LATTICE and TILE now come from TERRAIN_LATTICE and TERRAIN_ATLAS_TILE. The terrain_mesh.h header has to declare those two constants, the array and terrain_lattice_unfilled. The culling header drops its own TERRAIN_LATTICE and array.

Other places must follow. Start-up has to call terrain_blocks_measure after terrain_fill. World reset probably has to call both terrain_lattice_unfilled and terrain_blocks_unmeasured, since terrain_blocks_unmeasured no longer touches the lattice. I still need to check where world_reset and start_world do this. Includes of world/terrain_blocks.h elsewhere must point to cull/terrain_blocks.h, and cull/ now includes cull/view_volume.h.

A test should pin several things. After terrain_fill, every lattice point is finite and equals the height of the matching vertex in the records, including the last row and column. Before any fill, or after the reset, the array is FLT_MAX everywhere and a measure yields all-float ranges and an FLT_MAX steepest step. After fill and measure, every block's range contains each of its vertices' heights. The culling frames must still match the whole-frame draws pixel for pixel.